The test of which taxpayer a party's key names when a declaration is saved has grown special cases. The fixture that replaces the taxpayer register also overwrites the copy's record of corrections by hand. One scenario, a rename on another declaration's party form followed by a number change from another copy, is flagged so that new declarations skip it. I want every scenario to apply the same way to new declarations, copies and resaves. The fixture should leave the copy's state as the application leaves it, and that one scenario should go.

Today the fixture step that reloads the register deletes T02_CONTRIBUYENTES, calls Padron(), and renames every taxpayer to 'NOMBRE ' plus his DNI. It then assigns Correcciones() to oCorrecciones(), so the other copy's corrections match the register just written. The table of Cambio rows in ASaveChecksWhomThePartiesTaxpayerKeysNameAgainstWhatItLoaded has a bool nueva, true by default. The loop over Nueva, Copia and Reguardada skips a row for Nueva when nueva is false. Only the "renamed on the party form of another declaration" row sets it false. That row also uses the antes hook to call RenombradoEnLaParte before the declaration is opened.

The hand assignment means the test never checks whether the other copy's corrections are right after the register is replaced. It builds that state itself, which can hide a real difference between the two copies. The nueva flag exists only to carve out one scenario that does not fit the new-declaration path. Once that scenario is dropped, the field and the skip in the loop have no purpose, so all three go together. I am not keeping the row with a special expected result for new declarations, because that would keep the exception in the table.

Removing the flag does not reduce coverage for the other rows. They all default to nueva = true, so they already run for all three save modes and will keep doing so. After this, RenombradoEnLaParte, and possibly the oCorrecciones()/Correcciones() accessors, may no longer be used anywhere. I need to check that before deciding whether they stay. Code that relied on the fixture pre-syncing the corrections also needs a look: any row expecting the other copy to already know about the replaced register may now behave differently.

After the change, every remaining Cambio row should pass for a new declaration, a copy and a resave. The fixture should no longer touch the copy's corrections. That way the expected keys such as "1 87654321X" or "1 11111111H" reflect what the application itself does after the register is replaced.